The snapshot tool's pictures currently depend on leftover state. It runs from the system temp directory, so a settings file left there by an earlier run, or by one scene group written during the same run, changes what later screens show. Every scene group should start as on a first run, so snapshots are reproducible. A relative output folder should also resolve against the directory the tool was launched from.

Right now main sets s.cartella from argv[1] or "snapshots" and creates it. It then switches the current directory to QDir::tempPath(), because the settings file is written to the working directory. After that it rebuilds cartella from the PWD environment variable when the path is relative. That is fragile. PWD is a shell variable and may be missing or stale. The temp directory is also shared and persistent, so a Sottrazioni.dat from a previous run, or written by scattiInizio, is still there when scattiSchede and the other groups run. The pictures then depend on history.

I'll resolve cartella with QDir::absolutePath() before changing directory, which uses the real current directory, and drop the PWD fallback. Then I'll chdir into a QTemporaryDir that lives for all of main, so the tool never touches the checkout or shared temp. A fresh directory alone still lets one group's settings leak into the next. So I'll run the five scatti functions in a loop and delete Sottrazioni.dat before each one. If other settings files exist, they would need the same treatment, and that needs a look. The check I'd make is that two runs, with and without a stale file present, give identical images, and that a relative output argument lands under the launch directory.